Forms can open partly or fully off the screen. A form placed at a point near the right or bottom edge runs past it. A form opened next to another form always goes to its right, even when that side has no room. Forms should always open inside the usable area of the screen they land on, and a form placed beside another should switch to the other side when there is no room. Otherwise users have to drag windows back into view before they can use them.

Right now the platform layer only reports the primary screen's available geometry through primaryscreen. Nothing works out which screen a point is on, and nothing keeps a window's rectangle inside an area. So any placement by coordinates goes wherever it is told. I'll add a screenat lookup that uses QGuiApplication::screenAt and returns available geometry. Like primaryscreen, it returns an empty rect when there is no GUI application. It falls back to the primary screen when the point is on no screen. The clamping goes in a small pure helper, insidearea, so it can be tested without windows. An empty or zero-sized area leaves the point unchanged. The right and bottom limits are applied first, then the left and top. That way a window larger than the area is pinned to the top-left instead of being pushed off that side.

On top of that I'll add moveforminside for a point, and moveformbeside for placing one form next to another. The anchor's screen is picked from its top-centre, so a form straddling two monitors goes with where most of it plausibly sits. The new form goes to the anchor's right. It flips to the left only if the right side overflows and the left side actually fits, and the result is clamped either way. Both functions do nothing when a form id does not resolve. The existing code that moves forms probably needs to use these, and that still needs a look. Tests should check insidearea directly: clamping at each edge, the top-left winning for an oversized window, and an empty area passing the point through.